Two kinds of slow read make the stream's frames late. First, a file read for the standby picture runs on the streaming thread, at start and whenever the stored path changes. A large picture or a slow disk holds up frames. Second, the window's first reads happen after the filter's Pause has returned. A graph manager that calls Run at once, with a stream start of the clock's current time, gets a late first frame and a gap in the sample times. Frames should keep their slots in both cases, and the plain standby frame should show until the picture is ready.

Start resets `m_primed`, reloads the settings and calls `LoadStandbyImage`. That call decodes the file into a `CStandbyImage` and hands it to `m_picture`, all on the streaming thread, before the capture and pacing start. `Produce` does the same synchronous load whenever the stored path differs from `m_standbyImagePath`. So a big PNG or a slow disk stalls whichever frame happens to notice the change. Priming is lazy: the first `WaitUntilDue` of a stream calls `Prime(wakeEvent)`, which reads the window into both of the capture's buffers.

That lazy priming is the cause of the gap. By the time the first wait runs, the filter's Pause has returned, so the slow first reads run on the graph's clock. A graph manager that pauses and then runs with the stream start set to "now" leaves no head start. The first frame comes late, the next one misses its slot, and the sample times show a hole. The fix is to read ahead while Pause is still waiting for the streaming thread to start. I add a step the streaming thread runs right after Start and drop `m_primed` and the check in `WaitUntilDue`. It calls `Prime(nullptr)`, since nothing can ask the thread to stop before it has started. The cost is that a window that does not answer holds up Pause itself by `kPrimingReadMs` once. I accept that and update Prime's comment to say so.

For the standby picture, moving the read later or caching it would not help: a slow file stays slow. The read has to leave the streaming thread. A loader (`m_loader`) takes a request for a path. `RequestStandbyImage` puts an empty `CStandbyImage` into the picture at once, so the plain standby frame shows, and asks the loader for the file. Each `Produce` then checks whether a loaded image is ready and swaps it in. The path is still remembered even when the file fails, so a bad file is not retried every frame. `CStandbyImage::Load` takes a cancel flag and copies out in strips, so an abandoned read can end between strips instead of decoding a huge image to the end.

Stop has to drop any read in flight rather than wait for it, so it cancels the loader first. I also reorder the rest: the capture is told to stop before the pacing and the watch, so its thread winds down while they stop. The actual wait for that thread moves to `AfterStreamingThreadEnded`, called on the application's thread once the streaming thread is gone. The pin's stop path needs to call it. The pin also needs to call the read-ahead step at the right moment during Pause. I still need to check both call sites, and make sure they run in that order.

Edge cases I want to hold. An empty path still means "no picture", and the loader simply yields nothing or an empty image. A path change while a load is pending must not let the stale result overwrite the newer request. I'll check that the loader keys its result to the latest request. Cancel at Stop must not leave a half-filled image reaching the picture on the next stream. Start always requests afresh, because the file may have changed meanwhile.

Tests should pin down both behaviours. With an injected clock, one test calls Pause, then `Run(now)` using the clock's time, collects six samples and checks that the slow first reads leave no gap. For the picture, a seam lets the test inject a gated load function (with a 15 s timeout so a hung stream cannot hang the test). The test expects plain frames while the gate is closed, then the picture's pixels once it opens. The old test that required the picture in the very first frame becomes a wait-until-shown check.